The chat history tests depend on the machine's real clock and time zone. To get stable dates, main forces the process zone to Asia/Shanghai through the TZ environment variable and tzset. The day-separator test builds "today" from the current date, and the stored lines carry a fixed timestamp that has nothing to do with "now". The result is fragile: it hinges on platform-specific environment tricks and on the wall clock, which is brittle near midnight and on systems where TZ handling differs. The tests should fix both "now" and the zone the transcript reads days in, so they give the same result on any machine, at any hour.

Right now `TranscriptView::_mark_day` parses a line's ISO time, converts it with `toLocalTime()`, and compares the result against `QDate::currentDate()` to decide whether a history line from another day needs a separator. Both reads come from the process's local zone and the real clock. That is why the test's `main` sets `TZ` to Asia/Shanghai and calls `tzset()` before building the `QApplication`. For "today", the day-separator data takes `QDateTime::currentDateTimeUtc()` and formats `QDate::currentDate()` in Chinese. The default time on stored lines is a hard-coded 2026-12-17T01:00Z, which is unrelated to the real "now".

The cause is that the view has no seam for time. The fix is to give it one. `TranscriptView` gets a clock member, a `connection::WallClock` that defaults to `connection::system_now`, plus a setter. `_mark_day` then reads "now" once from that clock. It takes the line's date in the zone of that "now" through `connection::date_in_zone_of`, and compares against `now.date()`. Production behaviour should stay the same as long as `system_now` returns local time, which I still need to check in the wall-clock header. Tests inject a `QDateTime` that carries its own zone.

Another option is to keep the TZ trick and only freeze the date. But setting TZ is POSIX-specific and affects every date in the process. Carrying the zone inside the injected `QDateTime` makes the clock the single source of both "now" and "which zone". The test comment about midnight in Shanghai should then say that Shanghai is the zone of the clock, not of the test process.

In the test file I define `kNow` as 2026-12-17 10:00 in the Asia/Shanghai `QTimeZone`, with a `fixed_now` function returning it. I also add a helper that produces a UTC, millisecond ISO string some seconds before `kNow`, matching the server's format. The `stored` default time becomes one hour before now, so history lines fall on the fixed "today" with no separator. The day-separator data uses the same helper for "now", and "today" becomes the literal 2026年12月17日 星期四. December 17, 2026 is a Thursday, so the weekday I write must match that. The `TZ`/`tzset` lines and the `<cstdlib>`/`<ctime>` includes go away. `<QTimeZone>` comes in.

Both places that build a view need the clock. `HistoryWindow` sets it on `win->chat_display` right after constructing the window and before `show()`, so no line is marked against the real clock first. The standalone `TranscriptView` in `day_separators` sets it too. One edge case is the zone database: `QTimeZone("Asia/Shanghai")` must be available, or `kNow` becomes invalid. That is probably fine wherever Qt ships zone data, but it is worth keeping in mind. Shanghai has no DST, so the fixed offset keeps midnight cases simple. The cross-midnight row, 15:59Z and 16:01Z, still lands on either side of local midnight in +08:00.

The tests should pin down three things. First, a history line from the fixed "today" shows no separator. Second, an old day followed by a live line from "today" shows both separators, with the correct Chinese date and weekday. Third, two live lines on either side of Shanghai midnight get a separator between them. All of this must hold regardless of the host's clock or zone.